The automix step of each deck's time event is given only the deck and the elapsed seconds of the shown time. It never sees the event's own seconds and hundredths. Automix logic that needs finer timing within a second can't get it. The host should receive those values too.

Today DeckHost::AutomixStep(deck, elapsedSeconds) is called from DeckPair::PlayerNotifyInputTimecode only while automix is on, and before ShowTime updates the deck's display. The call site already has the event's seconds and fractions, but it passes only core.ElapsedSeconds(minutes, seconds) and drops the rest. Another option would be for the host to read the time back from the deck's display. That fails because the display isn't updated yet when the step runs. So the simplest fix is to widen the virtual's signature with seconds and fractions and pass them straight through.

Every override has to follow the new signature, including the recording host in the tests. Any other overrides in the project probably need the same update, which still needs a look. The default stays a no-op. A test should drive a timecode event with automix on and check that the host receives the deck, the elapsed value, and the raw seconds and fractions unchanged. It should also check that nothing is called when automix is off.